Reading a large CIF file takes far more memory than it should. Every value in the file is kept with its text and line number, and a big structure file has millions of them, so the per-value cost dominates. Loading the whole file also makes an extra copy along the way. I want big CIF files to load with a clearly smaller footprint. Everything built on the values must behave exactly as now: the atom, cell and symmetry-operator readers, and the line numbers quoted in error messages.

Today each CifValue holds a std::string_view for its raw text plus a std::size_t line. On a 64-bit build that comes to 24 bytes per value. Blocks, loops and pairs hold these by the million for large files, so this struct is where the memory goes. Narrowing only the line number would not help: the string_view's pointer-plus-size layout and its alignment would keep the struct at 24 bytes. So I plan to store a raw char pointer, a 32-bit size and a 32-bit line, which fits in 16 bytes. I considered storing an offset into the document's text instead of a pointer. But then rebuilding the text needs the document at hand, and every reader would need more context than it has now.

Because the text is no longer a string_view member, I expose it through a raw() accessor that builds the view on demand. The readers in this file all have to move from raw to raw(). That covers find_operator_column's unknown check, read_operator_values when it parses and records each operator, find_named_value, the describe lambda, and the Hall, H-M and number lookups in read_block_operators. The same mechanical switch is needed in the atom reader, the cell reader and the document tests, and any other caller still needs a look. The line stays a public member, so value.line, pair->value.line and the std::to_string call in describe keep compiling. It is now unsigned 32-bit, which assigns into the existing line fields and has its own to_string overload.

The narrowing brings edge cases of its own. A single value longer than 4 GiB, or a file with more lines than a uint32 can count, would be silently cut by the static_casts in the constructor. I accept that limit for CIF input, but I should keep it in mind. A default-constructed value has a null pointer and zero size, so raw() on it gives an empty view, the same as before. Separately, read_whole_file currently streams through an ostringstream and then moves the result out. Instead I read straight into a string sized to the file. If the file grows meanwhile, I append whatever remains. If it shrinks, I treat the early end as normal rather than a read error by clearing the stream state unless it is bad.

The existing document test should keep checking the raw() text and the lines of pairs and loop cells, including those after CRLF and lone CR. A compile-time check that sizeof(CifValue) is 16 would probably be worth having so the size cannot creep back. For file reading, a test should confirm that ordinary and empty files come back byte for byte.